The string tool's duplication helpers call the C library's strdup and wcsdup directly, and not every C library provides them. That is one of the things keeping this code from building on non-POSIX platforms. The helpers should work everywhere with the same behaviour they have today. A null input gives null. The result is a NUL-terminated copy that callers release with free.

Right now CFiStringTool::strdup forwards a non-null pointer to ::strdup, wstrdup forwards to ::wcsdup, and tstrdup calls ::wcsdup on the tstring's c_str. Those functions belong to POSIX, not to standard C++, and some runtimes leave them out or only offer them under other names. The rest of the port is moving platform-specific calls behind portable helpers. I'd rather write the copy once with standard calls than put per-platform #ifdefs here. I'll add a small template in an anonymous namespace. It takes a pointer and a character count, mallocs count+1 elements, returns null if the allocation fails, memcpys the characters and writes Char() as the terminator. strdup uses it with strlen, wstrdup with wcslen. tstrdup becomes a call to wstrdup, so the copy logic lives in one place. Allocation stays with malloc because callers probably free these results with free, as they did with the libc versions, and tstrduplist already uses calloc.

There are other direct uses of ::wcsdup elsewhere. The plugin export's objctl output is one, and it should go through CFiStringTool::wstrdup instead. The file needs <cstdlib>, <cstring> and <cwchar>, which probably need checking. Tests should pin down that a null input gives null, that an empty string gives a one-element buffer holding just the terminator, that the contents match for narrow and wide text including non-ASCII wide characters, and that the result can be passed to free.